The theme tests have two gaps. First, drawing a word by theme must give every matching word the same chance. The current fixture cannot tell that apart from a draw that first picks one of a theme's runs and then a word inside it, because Animais has two runs of one word each. Second, when a player names an unknown theme, the message lists the list's themes. With many themes, that listing should stay readable: lines of at most 80 columns, broken only between names, in the list's order. Both behaviours should be pinned down by tests.

The shared fixture, listaDeTemas, puts Frutas in two runs and Animais in two runs: GATO in one and ELEFANTE in the other. SelecaoTest checks that a draw returns only the words that fit and that each comes up with the same chance. For Animais, a flawed draw that chose a run first and then a word within it would still give GATO and ELEFANTE half each. That is exactly the uniform answer, so the test cannot catch that bug on this theme.

I make the runs unequal. I add RATO and PATO after GATO, so Animais has a run of three and a run of one. A run-first draw would then give ELEFANTE half the time instead of a quarter. I prefer this to building a separate fixture because every selection case already shares listaDeTemas, and the comment above it should state why the sizes are unequal. The new words have four letters, so they count as short. The expected sets for "Tudo", "TemaSemCaixaNemAcento" and "Curta" each gain RATO and PATO. Media, Longa and the Frutas cases stay as they are. textoDosTemas now reports "Animais: 4" while Frutas stays at 4 and "sem tema" at 2.

The second need is the unknown-theme message from verificarSelecao. It begins with "tema desconhecido 'Legumes'", then a new line with "Temas da lista: " followed by the names. I build a list of 30 themes whose names each contain a blank and a Windows-1252 ú, which counts as one column because it is one byte. That makes naive wrapping at spaces inside names visible. The test splits the message at newlines and checks several things:
- every line after the first is at most 80 bytes;
- every line except the last ends in a comma, so breaks fall only between names;
- each line is full, meaning the next name with its separating blank and trailing comma would have pushed it past 80;
- joining the lines back with single blanks gives exactly "Temas da lista: " plus the names joined by ", ", which fixes the order and rules out dropped names.

I also require at least seven lines, so the wrapping actually happens.

One edge needs care in the fullness check. The next line's first name is taken up to its first comma. For the last line that comma does not exist, so I only apply the check to lines that are followed by another. The first line, with the "tema desconhecido" text, is left out of the width rule because the list starts on the second line.

The rest of this file currently includes TamanhosDosTemas.h and tests several other things: faltasDaLista with minimosPequenos, Lista::percorrer against operator[], a million-theme lookup, and folding of letters such as Æ, ß, Ø, Œ, Þ and Ł through dobrarNome. None of that is about drawing or the theme message. I take those tests, and the include that only they need, out of this file so it stays about themes in play. I still need to confirm that they keep running alongside the code they cover and are not simply lost.

After the edit, the file should end with DicaDoTema and the close of the anonymous namespace. I will build and run the suite to see whether the selection draw is in fact uniform per word and whether the message already wraps as required. Any failure there points to the selection or message code to fix next.